The x11_probe tool always runs on the SDL window backend, so it cannot be used to check behaviour under the XCB backend. Users should be able to choose the backend on the command line, keeping the current usage working, with the usage text listing the choice.

Right now main checks for at least two positional arguments, LOGFILE and PICTUREFILE, and then calls makeSdlBackend directly. If that returns null it prints the reason and exits with 77. The probe is therefore pinned to SDL, even though the project probably also has an XCB backend. I would rather not hand-parse a flag here. If the shared backend header provides a helper that strips a backend option from argc/argv and a factory that builds a backend by name, every probe can parse the same way. I plan to use takeBackendOption and makeWindowBackend from backend/window_backend.h, but I still need to check that they behave the way I expect.

The option has to be taken out before the argc < 3 check, so that the positional indices stay argv[1] and argv[2] afterwards. That only works if the helper really compacts argv and lowers argc. A bad option should print the helper's error and exit with 2, the same as a usage error. An empty name should probably fall back to the default backend, and an unknown name should lead to the 77 path through `why`. The usage string should mention `--backend xcb|sdl`. Tests should cover the option placed before the positionals, a missing value, an unknown name, and the old invocation with no option.